Paths reach our messages as QString, so a file whose name is not valid in the locale's encoding can be misnamed or even lost as it passes through the batch. Paths should keep their exact bytes from start to finish. Error messages such as the output-folder failure should still show a readable name to the user.

Today the message header declares outputFolderFailed and withPath taking the folder or path as a QString, and withPath simply appends it on a second line. The rest of the batch, including startFile, prepareFile, Pipeline, PartialOutput, the BatchSink callbacks and handOverFrame, is moving to FilePath and FilePaths so that native bytes survive. A QString path here would force callers back through a lossy conversion. handOverFrame used QFile::encodeName, which cannot give back the bytes of a name that never decoded cleanly. So these two functions should take a FilePath, and withPath should be the one place that decodes it, through display().

I am not giving message its own overload or a QString-to-FilePath shim. Converting at the message boundary keeps storage exact and keeps decoding local to what the user sees. The header needs FilePath.h. Every caller of withPath and outputFolderFailed probably needs checking so it passes the FilePath it already holds. A test should pin that a path with bytes invalid in the locale stays byte-identical through the batch, and that withPath joins the text and the display form with a newline.